Two places warm up a thread pool ahead of time, one for the store's user threads and one for Qt's painting pool, and each has its own copy of the same start-and-hold-every-thread logic. They should share one routine so the technique stays the same in both.

Today the store's startWorkers makes every thread of userThreads. Each job lowers its thread, touches the allocator and, from the first job only, starts the tree walkers. Each job then releases a "started" semaphore and blocks on a "gate" semaphore until all count threads have a job. The caller waits up to 2000 ms. In the other file, startPaintingThreads does the same dance on QThreadPool::globalInstance with an empty body and a 1000 ms limit. It also sets the expiry timeout to -1 itself, while userThreads sets it inside its static initializer.

I'm adding makeEveryThread to the StorePlatform header. It takes a pool, an onEach callback that is told whether it is the first thread, and limitMs. It sets the expiry timeout to -1 itself, so the line in userThreads goes away. To name QThreadPool in the signature I only need a forward declaration in the header. startWorkers becomes a call that passes its lambda and 2000. The painting code passes an empty lambda and 1000, includes this header and drops QSemaphore. A timeout must still release the gate with count, so late threads never block forever. A test should check that onEach runs once per thread with first set on exactly one of them, and that threads survive idle time.